Today the RPC response encoder can only send a plain true or false as a call's result. Handlers now need to return richer values, such as login or dispatch outcomes, and those values must travel to the client in the wire kinds their variant kinds map to. An array should be sent as an array of its items.

Right now the header declares only the boolean overload of encodeResult, which appends [1, msgid, nil, true|false]. Other kinds of result have no encoder, apart from encodeAnswer's [status, message, data]. The dispatcher is gaining a login path, through finishLogin and Login::authenticate, and it will probably want to answer with more than a bool. So I'll add an encodeResult overload that takes a const rtl::Variant&. Its body mirrors the bool version: write the response head, pack nil for the error slot, then hand the value to wire::packVariant. I keep it as an overload rather than widening the bool one, so existing callers stay untouched, and I include rtl/variant.h in the header.

One edge case needs care. Because a bool converts, a literal true or false could bind to the wrong overload. The exact bool overload should still win, but I should check that. A test should round-trip a scalar variant and an Array variant, and confirm that the array decodes as an array of its items with msgid and a nil error intact.